The service-object tests set up their fixtures by calling the connector library's own writer for the latest-installation file. They therefore depend on a production component that they are not testing. They also can never catch a mismatch between what the installer really writes and what the service reads, because the same code produces both sides. I want these tests to lay down the installation description on their own, in the literal on-disk format. The service's reading is then checked against the real format, and the tests no longer pull in that connector dependency.

Today the fixture has a protected `describe` helper that forwards to `halvexconnector::latestversion::installationdiscovery::writeLatestInstallFile`. It passes the root, and a record built from the version string, the launcher's parent directory and the launcher path. Every test that needs an installation goes through it. That covers the version table, the mode-root and override test, the concurrency test, the start-once test and the detached-launcher test. So the test file includes `LatestInstallFile.h` and links against that part of the connector only to create a file.

The cost is that the reader in the service and the writer used by the fixtures probably share their understanding of the format. A key renamed or a quoting rule changed on both sides at once would go unnoticed. I'd rather the fixture write bytes the way an installer would, so the test pins down the file format itself.

I'll put the helper in the test-support module next to `ModuleHome`, as a free function declared in its header, since other test files may want the same fixture. It writes `LatestInstall.info` under the given root with three lines. The first is `LatestDSInstallerVersion` followed by the version. The second is `LatestDSInstallRoot` with the launcher's parent path in double quotes. The third is `DSLauncherExecutable` with the launcher path in double quotes, and it ends with a newline. It reuses the existing `writeFile` there. I'm taking those key names and quoting from what the service's reader expects, but I should double-check them against the reader and the old writer before relying on this. If they disagree, every query in this file will report NOT_INSTALLED and every start INSTALL_FAILED instead of its real expectation. I'm not keeping a wrapper on the fixture class, because a thin wrapper around a free function adds nothing. I'll rename the call sites to `describeInstallation` so the name says what is being described.

The edge cases the tests already rely on still need to hold. Paths like `/opt/host/launcher` don't exist on disk, so the helper must not touch the launcher, only derive its parent as a string. In the detached-launcher test, `home / "missing"` is described on purpose so that starting it yields FAILED_TO_START. The helper must simply record that path. Rewriting the description for the same root inside a loop must overwrite the file, not append to it. I need to confirm `writeFile` truncates. Paths containing a double quote would break the simple quoting, but the fixtures use the temporary home and fixed literals, so I won't handle that.

Beyond the test file, the test target's build probably needs its dependency on the connector library dropped or trimmed, if nothing else uses it. The test-support header gains the declaration with a short doc comment, and its source needs the definition. The `<string>` and filesystem includes there should already be present, but I'll check.

The existing assertions stay as they are; only the setup changes. The version table still compares part by part against the described version. The override test still finds the description under the moved root. The start test still launches the counting host once. So a passing run means the service reads the literal format correctly.